Today a drawing window can only show a frame the moment it finishes drawing it. Experiment steps therefore have to draw each stimulus or clear at the instant it should appear, so the render time adds latency and jitter to stimulus onset. We want the window to draw a frame ahead of time, keep it off screen, and show it later at the cost of a hand-over alone. The shown frame must be exactly what immediate drawing would have produced. A frame that is never shown must not linger, and a test should pin this down for the window.

At present, CQvDrawingWindow::EndDraw ends the pigs sequence and does the hand-over work in one piece. It numbers the back frame, stamps handedOverNs, records a timing, publishes the exchange, clears m_Drawing and queues an update on the GUI thread. Drawing and showing are therefore tied together. The surface interface has BeginDraw, EndDraw and Pigs but no way to hold a frame back, so a caller like the ZAF module has no way to prepare the next stimulus early.

I'll split the hand-over tail out of EndDraw into a private HandOver and keep EndDraw's behaviour as it is. EndDrawHeld ends the pigs sequence and sets an m_Held flag, and ShowHeldFrame calls HandOver later. The interface gets CanHoldFrames, EndDrawHeld and ShowHeldFrame with default implementations that return false, so surfaces that can't hold frames need no change and callers can fall back to EndDraw. I could have added a separate off-screen buffer. The exchange's back frame already is the pending frame until Publish, though, so keeping it there costs nothing extra.

Edge cases. BeginDraw clears m_Held, so a new sequence drops a frame that was never shown. ShowHeldFrame refuses while a sequence is open, and it uses exchange so a held frame is shown only once. It also compares the back image with GetSurfaceSize and returns false if the surface was resized in the meantime, leaving the caller to redraw. The RecordingSurface test double needs the same semantics, with a way to enable holding and a count of held frames shown. The module tests then check that drawing ahead yields identical traces and frames, and that a size changed while a stimulus is held is not lost.

The window test should pin several things down. After EndDrawHeld, the screenshot still equals the previous frame and GetFrameTimings has not grown. After ShowHeldFrame, the picture matches a fresh window that drew the same content directly, and timings grow by exactly one. A second ShowHeldFrame returns false. Finally, a held frame followed by a normal draw cannot be shown, and the screen shows the later drawing.